Long text boxes in printed reports, such as an order's remarks, sometimes lose their last line in the PDF or on paper. The layout sizes each box from its own measurement, but the page then sets the text again on the output device. That device may set it a little taller or wider, and the last line is cut off at the foot of the box. This happens more with some fonts, for example ones with a gap between lines. What is laid out must be exactly what is printed, in any font.

Separately, code-like text needs a way to wrap at characters instead of words. A line should never end beside a blank or a hyphen.

Today the layout and the painting disagree. `reportTextLines` breaks a text with a `QTextLayout` on the measuring device at `kMeasureDpi`, and `reportTextHeight` adds up those line heights to size the box. `paintReportPage` ignores those lines. It calls `drawText` once with the whole text into the inner rectangle, using `textOption(item.align)`, clipped to the item's rectangle. The device then breaks and spaces the text its own way. On a PDF writer or printer the lines can come out a little taller, or a word can wrap one line earlier. The text then grows past the height the layout reserved, and the clip eats the last line. Fonts with a non-zero leading make this more likely.

I could try to make the device match the measurement, for example by scaling the font or padding every box by a margin. That would only shrink the gap, not close it, and it would change page breaks everywhere. A better rule is that the lines the layout measured are the lines that get drawn. In the text case I call `reportTextLines` with the item's font, the inner width and the wrap, and draw each line in its own rectangle of its measured height. Each line is drawn with `Qt::TextSingleLine | Qt::TextDontClip`, keeping only the horizontal part of the alignment. So the device can neither re-wrap a line nor push the next one down. I keep vertical alignment by summing the line heights myself: the top edge by default, the bottom minus the total for `AlignBottom`, and half the slack for `AlignVCenter`. The outer clip to the item rectangle stays, but it should no longer bite.

The character wrap goes into the same function, so measurement and painting share it. Each paragraph split on newline is filled greedily using `QFontMetricsF::horizontalAdvance` per character. A surrogate pair counts as one step. The first character is always taken even if it is wider than the box, so the loop always makes progress. If the break would fall beside a blank, a hyphen, a non-breaking hyphen or a soft hyphen, or inside a surrogate pair, I move it back. If moving back reaches one character past the start and the break is still bad there, I keep the greedy break rather than emit a one-character line. An empty paragraph still yields an empty line of the metrics' height, so blank lines keep their space. Line height here is `metrics.height()` converted to mm. That probably differs slightly from the word path's line heights, but each path is self-consistent, and that is what matters.

Around this, `reportTextLines` and `reportTextHeight` take a wrap argument defaulting to words in the header. `ReportPrimitive` carries the wrap so the painter can pass it. The header comment should state that pages are painted with exactly these lines. The renderer has to pass `item.wrap` wherever it measures, so its sizing matches what gets painted. I'll also tighten the band logic there: a growing text that is empty and has no border should take no room. In a kept-together band, only the fixed part plus the growing texts that fit a fresh page must go on the starting page.

Tests should read the PDF back rather than trust the layout. The remark test gets a distinctive last line, "OBS LINHA FIM-DO-TEXTO". The PDF is written, `pdftotext` is run in reading order instead of `-layout`, and every "OBS LINHA" line must compare equal to the list of lines that went in. A second data-driven test repeats this across Arial, DejaVu Sans, Courier New and the first installed font with a visible line gap. The font-dependent clipping is what we are pinning down.

The hyphen in that last line also guards against a break falling beside a dash, should that text ever be set with character wrap.